Running pelk-capture with only --passes, without --at, --frames or --video, prints "nothing to do (no --at, no --frames)". That hides the real mistake. The user should instead be told that --passes goes with --at, so they know which option is missing.

In parseOptions, the "nothing to do" check runs before the check that rejects options.passes when options.times is empty. Each check prints a message and returns std::nullopt. When --passes is the only option, times is empty, frames is 0 and video is false, so the generic message fires first and the more specific one is never reached. When --passes comes with --frames or --video, the generic check does not trigger, so the user already gets the --passes message. The only case that goes wrong is --passes on its own.

The fix is to move the --passes check above the "nothing to do" check. I am not adding a --passes condition to the generic check, because that would tangle two separate rules. The message texts and the exit path stay as they are. A test should run with --passes alone and expect the --passes message on stderr and no options returned. Plain no-argument runs should still get the "nothing to do" message.